The Arrays page can save the generated protocol only as a plain text file. Users who run an ABEM instrument have to rebuild the generated set by hand, or detour through the measurement grid, before they can use it. The page's save dialog should also offer an ABEM protocol in XML. It should ask for the channel count the same way the main window's ABEM sequence export does: caption "1..20", prompt "Enter channel number". A cancelled question writes nothing. An answer that is not a valid integer gives a clear error and no file.

Right now `ArraysPage::saveProtocol` takes the path and extension from `m_dialogs.saveFileName`, builds the numbered file name with `generatorProtocolFileName`, and writes through `saveGeneratorProtocol`. The dialog lambda offers only "protocol files (*.txt)" and always sets the extension to ".txt". The ABEM pieces already exist: the channel question constants, `abemChannelCount` to parse the answer, and the `abemSequence` writer. The new `generatorAbemSequence` turns the generator's set into the same XML, so the page only needs a second filter and a branch for it.

In the dialog lambda I offer both filters, joined with ";;". The extension depends on which filter the user picked: ".xml" for the ABEM one and ".txt" otherwise. Keying on the filter rather than the typed suffix keeps the existing contract, where the callback reports the extension. For the channel question I add an `askText` callback to `ArraysDialogs`, which takes a caption, a question and a default answer and returns an optional string. This matches the injectable-dialog pattern the page already uses, so tests can script the answer. The main window gains a similar titled question. I could reach for that one, but the page owns its own dialogs, and routing through the main window would couple them for no gain. If `askText` is unset, I fall back to the default answer, so a page without the callback still writes a file.

The edge cases are these. A cancelled question (nullopt) returns before anything is written. A non-integer answer reports "'%1' is not a valid integer value" through `error` and stops. Any warnings from the writer are shown, but only the first one, so the user doesn't get a cascade of boxes. I write the XML through `writeFileAtomically` inside the existing try, so `IoError` is reported as before. The test file's existing aggregate initialisation of `ArraysDialogs` needs an empty third member.

The test should pick ".xml", answer "2", and check that the question asked was "1..20 Enter channel number". The file prot1.xml must start with "<?xml", every Measure must hold one or two Rx, and there must be no errors. Then I reset the answer to simulate a cancel and check that no file appears.